Two embedded-editor drag tests check that the host's Attack parameter reaches an expected normalized value. Each one repeats the same several lines of polling, a 1e-9 tolerance comparison, and a failure message printing the actual and expected values. This duplication makes the tests harder to read, and it invites drift if one copy's tolerance or message is changed and the other is not. The wanted outcome is one shared, readable check in the test fixture. Its behaviour and failure output must stay the same as today.

Right now the drag test in Vst3Embed and the at-scale drag test in Vst3EmbedAtScale each call PumpUntil(Loop(), ...) with an inline lambda. The lambda compares plug->controller->getParamNormalized(kParamAttack) against expected with std::fabs(...) < 1e-9. After the EXPECT_TRUE, each test streams the current value and the expected value. The logic is identical and only the indentation differs, so it belongs in the fixture. The at-scale fixture uses the same plug, Loop() and PumpUntil, so it probably derives from Vst3Embed, and a helper there reaches both tests. That should be confirmed.

I want the helper to return ::testing::AssertionResult rather than a bool. Returning a bool would lose the "actual vs expected" message unless every caller restated it. With an AssertionResult, callers stay a one-line EXPECT_TRUE(AttackReaches(expected)) and gtest still prints the diagnostic on failure. A custom matcher or a macro would also work, but both are heavier than this small need calls for. Inside the helper, a local lambda that reads the attack value keeps the predicate and the failure message in agreement.

Edge cases: the failure message reads the parameter again after PumpUntil gives up. That matches the current behaviour, where the streamed expression is evaluated after the wait. The tolerance stays exactly 1e-9. The test logic itself does not change; the existing drag tests still pin down the same expected values, and a failure should still show both numbers. No other files need to change for this refactor.